The client drop-down on the page misbehaves when the client book is long. With dozens of clients, the opened list does not stay a compact box under the field that shows a handful of entries and scrolls through the rest. It should open under the field, show exactly eight rows, and offer a vertical scroll bar so that every client down to the last one can be reached, however long the book is. A test should lock this in.

The shared dropDown helper builds every QComboBox the same way. It sets the geometry, the Arial font at the given pixel size and the entries, then hides the list. It sets nothing about how the popup opens. Qt therefore uses the platform style's behaviour, which can place the popup over the field or make it as tall as the screen allows, and it does not promise a fixed number of visible rows or a scroll bar. To fix this I turn off the style's native popup with the combobox-popup: 0 stylesheet rule, so the plain list opens below the field. setMaxVisibleItems(8) then caps its height, and the view's vertical scroll bar policy becomes ScrollBarAsNeeded. I make the change in the helper, not on ComboListClients alone, so every drop-down behaves the same way. The test needs QScrollBar to be included.

The test should write a book of 40 clients, start the app and open the list. It then checks four things. Row 7 sits just above 8 × 20 pixels, which assumes 20-pixel rows at this font; that height should probably be confirmed. Nothing valid lies below that point, unless the viewport is shorter than it. The vertical scroll bar is visible. Finally, after scrollToBottom, the last visible row is 39, which proves every entry can be reached. A short book should still open without a scroll bar, since the policy only shows it when needed.